Writing a sealed file is slow because every chunk is sealed one after another on the writing thread. The write call also overwrites the caller's bytes to seal them. Sealing should keep up with the writer, the caller's buffer should stay untouched, and output order must not change. A failing sink must still stop the writing cleanly, with nothing left waiting forever.

Right now Sealer::write takes a mutable buffer and seals it in place, and ChunkCipher::seal works on one buffer that serves as both input and output. Each chunk is sealed and handed to the sink on the writer's own thread, so the cipher work and the sink's I/O never overlap. I want whole chunks sealed on a couple of helper threads while the writer keeps going. The writer then passes the sealed chunks to the sink in file order, header first. The last chunk, still kept in held_, is sealed by the writer itself in finish().

The cipher's seal call needs separate plain and sealed pointers, still allowing them to be the same buffer, so a worker can read the caller's bytes and write into its own scratch space. That lets write take const char*. Because the worker reads the caller's memory later, the queue's contract must say those bytes stay unchanged until the queued chunks are drained. Probably write should drain before it returns.

If a seal or the sink fails, the worker threads must stop and join. Queued jobs that were never sealed still get their scratch bytes zeroed. The test should feed pieces of random size, crossing and landing on chunk edges, check that the result opens to the same plain text, and check that a sink failing at various byte counts makes writing return false without hanging and without writing past the limit.